The helper that reads a recorded draw's vertices back as typed structs is private to one test file. The new edit-box test needs the same helper, so it should be shared through the common menu test support instead of being copied again.

This test file has a local template, Vertices, in its anonymous namespace. It sizes a vector of Vertex from draw.vertices.size() divided by sizeof(Vertex), then memcpy's the bytes of the platform::d3d::DrawRecord's vertices into it. Bounds relies on it, and that is the only reason the file includes cstring. I am writing an edit-box test that reads glyph quads and the caret quad from recorded draws, so it needs the same conversion. A second copy would drift from this one. I am moving the template into namespace mtest in the shared test header, next to Id, and bringing the cstring include along with it.

Here I only remove the local definition and the cstring include, and add a using-declaration for mtest::Vertices, the same way Id is already imported. The existing Bounds calls then work unchanged. No behaviour changes. The existing transition tests cover it, and the new edit-box caret test exercises the shared helper.